Event-stream replies read by the CLI (agent send, router streaming, project database instruction generation) need the same 16 MiB bound that JSON replies already have: one line or one event's joined data past it should fail cleanly with a clear cause. A long frame quoted in an error should be cut to 2048 bytes on a character boundary, not dumped whole.

JSON replies are capped at 16 MiB, and I want streamed replies to be held to that same bound. The cap should apply separately to each line, not counting its line end, and to each event's data lines joined by line feeds. The failure should surface as a cause under "failed to read event stream <response>". Frames quoted in errors (not JSON, unexpected shape, error events) should be cut the way reply bodies are in detail blocks. That means at most 2048 bytes, backed off to a UTF-8 boundary, followed by "…". Whatever was already printed before the failure, such as "Hel", must stay on stdout.

In the shared test-support header I add the limit, the two cause strings and builders for the edge inputs. One builder makes a data line a single byte over the limit. Another makes two lines within it whose join is one byte over, which pins the line-feed accounting. I also add a 5001-byte frame, "x" followed by "é" 2500 times, whose cut at 2048 falls inside a character, so the quoted form is 2047 bytes plus "…". The agent, router and project tests then share these, checking the exact stderr and the surviving stdout, including the --raw case.